The fitted-import benchmark lets Google Benchmark pick its own iteration count. On a loaded machine, instruction counts from bench/instructions.py then vary between runs and cannot be compared. I want a way to run it for a fixed number of iterations, giving a steady figure for comparing import changes.

Right now fittedImport is registered with RangeMultiplier(2), Range(1, 16) and Complexity(oN), so each tile count runs for as many iterations as the library chooses. That is fine for timing. For counting instructions, though, the total depends on how many iterations ran, and a busy machine shifts that number. The import code is changing to skip layouts that cannot fit, so a comparable before-and-after figure is exactly what's needed. A flag passed on the benchmark command line would probably also work, but reading an environment variable lets the instruction script set a count without touching the benchmark's own arguments.

I'll move the range and complexity setup into a helper applied with Apply, and have it also call Iterations(std::atoi(n)) when OMBREX_BENCH_ITERATIONS is set. That needs cstdlib. When the variable is unset, behaviour stays as it is. There is an edge case: a non-numeric value gives atoi zero, which the library probably rejects. A check should run with the variable set and confirm that every tile count reports exactly that many iterations.